The draw-parameter classes each write their own "set the field only if the value differs, then notify" logic. TBaseDrawRectParam uses a private templated Store member. TDrawRectParamEffect, TDrawTextParamEffect, TDrawColor and TDrawParamCommonEffect instead spell out the compare-assign-DoChange sequence by hand in every setter. That means many copies of the same three lines, and each copy is a chance to forget the early return or the notification. I want one shared way of doing this that these classes all use. Every setter must keep exactly its current behavior: notify only when the value actually changes.

Right now TBaseDrawRectParam has a private member template, Store(V& field, V value). It returns early when field == value, otherwise assigns the field and calls DoChange. Ten setters route through it, from SetIsFill to SetBrushKind. The sibling classes never got that helper. Setters like TDrawRectParamEffect::SetBorderWidth, TDrawTextParamEffect::SetFontSize, TDrawColor::SetColor and TDrawParamCommonEffect::SetAlpha each repeat the same three-line body. The pattern is identical everywhere, but it lives as a member of one class and as copy-paste in the others.

The obvious option the code suggests is to lift Store into a common base class. I don't want to depend on these classes sharing a base that exposes DoChange in a compatible way, and some probably derive from different roots. A free function template in a small core header is simpler. It takes the field, the new value and a callback to run on change. Each class passes a lambda capturing this that calls its own DoChange, so the helper knows nothing about notification. That also keeps the helper reusable outside skin/draw. With it in place, Store's declaration in the header has to be removed, and each affected .cpp needs the new include.

Edge cases stay as they are today. Comparison still uses operator==, so the flag-set types need that operator, which they already rely on. For the doubles (borderWidth_, roundWidth_, fontSize_, offset_ and so on), exact equality is kept, and no epsilon is introduced. A NaN will still compare unequal and fire DoChange every time, as it does now. TDrawColor::SetAlpha does a masked write rather than a plain compare-and-assign, so I leave it alone. InitDefaultColor also stays untouched. Enum types such as TDRPBorderEadges keep their existing spelling. The helper should deduce the value type from the field so that narrow types like uint8_t alpha_ don't get converted through a wider parameter.

A test should pin down the contract for the helper and at least one setter per class. Setting a value equal to the current one must not invoke the callback and must leave the field unchanged. Setting a different value must store it and invoke the callback exactly once. For TBaseDrawRectParam, it should also check that a double setter called twice with the same value produces one change notification, not two.